The code that splits a schema file into statements is private to the file that sets up the database. Other code, tests in particular, needs the same split but cannot call it. It should be shared through the utilities header, and a statement's leading spaces, not only leading blank lines, should not end up in its text.

Today `SchemaStatements` is a file-local helper next to `IsLogStatement`. It reads the schema line by line and skips lines starting with "--". It strips trailing '\r' and spaces, and it ends a statement at a line whose last character is ';', dropping that ';'. Before storing a statement it erases leading '\n' characters only, so any indentation on the statement's first line stays in its text. I will move the function unchanged in shape into the utilities source, which already holds `IsPostgreSqlUrl`. That source needs <fstream>, and its header needs <vector> and a declaration whose comment states the contract. I prefer this to copying the parser into each caller, because copies drift. The callers in this file should then resolve to the shared one. I still need to check they include that header, and that no other definition with the same name remains.

I will also widen the leading trim to " \n", so indented single-line statements compare equal to their unindented form. A test should pin down several things: comment lines are skipped, the ';' is dropped, CRLF endings are handled, statements spanning several lines keep their inner newlines, leading blanks and spaces are removed, and a trailing fragment with no ';' is not returned. Separately, in `AskNewPassword` I drop `const` from `first`, probably so that returning it can move rather than copy.